Two COM objects in the HTML view are looked after in inconsistent ways. The click sink gets its reference counting from a small one-off helper template in the unnamed namespace, although the sink itself is declared outside that namespace. The page site's initial reference is released by hand in the view's destructor. Each object should manage its own lifetime plainly, and the view should hold the site the way it already holds the click sink, as an owned member. The site must still outlive the view for anyone holding it, and must no longer speak for the view.

Right now `SDocEvtHandler` derives from `RefCounted<IDispatch>`, a template defined only in this file inside the unnamed namespace. It supplies `AddRef`/`Release` over an interlocked counter that starts at 1, and a protected virtual destructor. It has exactly one user. `SDocEvtHandler` is declared at file scope, and `CMyHtmlView::Impl` holds it in a `ComPtr`, so a class with linkage is built on a base that has internal linkage. GCC warns about subobject linkage only for types defined outside the main source file, so it stays silent for this file. For a single user the template adds indirection without saving anything.

I'll remove the template and give `SDocEvtHandler` its own `AddRef`/`Release` over a `LONG refs_` starting at 1 for the creator, with the same interlocked arithmetic and delete-on-zero. The class is `final`, so the destructor can be private and non-virtual, which stops anyone deleting it directly or putting it on the stack. `QueryInterface` and the `IDispatch` stubs stay as they are. Moving `RefCounted` out of the unnamed namespace would also fix the linkage problem, but it would turn a one-user helper into a file-wide abstraction. Its class-level comment also wants to read like `GamePageSite`'s, whose counter already reads "the view's".

The second issue is the site. `Impl` keeps a raw `GamePageSite* site` that owns the creator's reference, and `~Impl` calls `site->Release()` by hand. I'll add a `ComPtr<IDispatch> siteObject` and have the constructor body reset it with `static_cast<IDispatch*>(site)`. That takes over the initial reference without an extra `AddRef`, so the count stays balanced. I go through `IDispatch`, the site's primary interface, instead of a `ComPtr<GamePageSite>`. The site probably implements several interfaces, and naming one base makes the held pointer unambiguous. The raw `site` stays as a non-owning alias, because other code reaches the concrete object through it, for example to clear `site->view`.

Order in `~Impl` matters. `ReleaseControl()` and `DestroyNow()` run first. Then `site->view = nullptr` has to come before `siteObject.reset()`, because the reset may drop the last reference and delete the site, and after that `site` dangles. After the reset `site` must not be touched again. Nothing later in the destructor uses it, and `m_pDocEvtHandler.reset()` and `OleUninitialize()` stay where they are. If the control still holds the site, the site survives with a null `view`, as the destructor's comment promises. `siteObject` is declared before `site`, but `site` is initialised in the member-init list and `siteObject` only in the body, so member order causes no surprise. I should still check whether anything else in the file calls `site->Release()` or relies on the old manual pairing.

A test should check three things. First, a freshly constructed `SDocEvtHandler` is destroyed exactly when the last reference from the view, or from a document connection point, is released. Second, destroying the view releases the site exactly once. Third, when an external holder keeps an `AddRef` on the site, the site stays alive with `view` null and is freed when that holder releases it, with no leak and no double release.